When an install fails without a recorded step or system code, the install log shows nonsense. It prints "Failed while" with an empty step, and "System error 0: The operation completed successfully." The log should still say plainly what failed, and it should never report success as the cause.

Today LogInstallReport always starts with "Failed while" and then StepWords of the failure step, even when no step was ever recorded. AppendCause appends the system error when the code is nonzero. It also appends it when the reason is InstallReason::None, and that case prints code 0 as a successful operation. The second condition was meant to make sure some cause always shows up, but a code of 0 tells the reader nothing. So I keep the system error only when f.error is nonzero. When report.Failed() is false, I write "Failed at a step that was not recorded" instead of an empty step name.

The log alone cannot give a real cause. The extraction paths that currently return -1 silently should record a step and a code or reason: an unreadable archive file, a mapping failure, a damaged central directory, a failed reservation. The log tests should cover a step with no cause and a report with nothing recorded. The failed-install cases should check that every failure names its step and a real cause.